The test for a time-series point beyond the pixel range feeds an extreme value (1e30). It should instead use a value whose pixel row only just exceeds 32 bits, so the test checks the graph's range handling rather than an extreme numeric conversion.

The test builds five sky points and makes the third one huge. It then expects the series to stop there and the problem to be reported once. With 1e30, the computed row is far past anything a 64-bit integer can hold. Turning that into an integer is probably undefined, so the test may pass for reasons unrelated to the range check. What I want to exercise is a row that no longer fits in 32 bits but is still a finite, representable number. 1e12 does that: it is beyond 32 bits and well inside 64.

I leave the rest of the test as it is: the timestamps, the -50 to 30 scale and the rest of the points. That way the same expectations (stop, single report) now pin the 32-bit overflow case. I still need to check how the graph converts values to rows, to confirm the check happens in a wide enough type for 1e12 to reach it.